Two document tests, DocumentOutsideTheLimitsAsksAsTheRangeControlDoes and RangeBelowTheMinimumSpanIsAskedAtStart, each carry the same block of code. It saves the window's document, patches 32-bit singles into the saved file at given offsets, and writes the file back. This duplication should be folded into one shared step in the document fixture, so the way a file is tampered with lives in one place. Test behaviour must not change.

Today both tests call saveAs(path) and read the file back with bytes(path). They memcpy each (offset, value) pair from c.edits into the buffer four bytes at a time, then reopen a QFile with WriteOnly|Truncate under ASSERT_TRUE, write, and close. The only difference between the two is which cases they loop over. I'll give DocumentFixture a helper that takes the path and a vector of (int, float) pairs and does exactly this. The fixture then needs <cstring>, <utility> and <vector>. Nearby, the trip-word setup that an image builder repeats is moving into a shared putTripsInside helper in the images header, in the same spirit.

The catch is gtest's fatal assertions. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and inside the helper saveAs gets the same wrapping. Otherwise a failed open would let the test go on and load an unpatched file. The explicit close() can go, since the QFile closes when it leaves scope before the caller reads the file again. The c.edits element type must still convert to that vector. That probably holds, since the structured binding already treats the value as four bytes. No new test is needed. Both existing tests should pass as before.